The rules dialog states the range of amounts in the cases as fixed text: "from 0,01 to 3 000 000". That text goes stale as soon as the amount list changes. It also ignores how the board actually writes amounts, which can differ by language. The rules should quote the smallest and largest amounts exactly as the board shows them. Each amount should stay unbroken on one line, so what the player reads in the help always matches the game.

Today RulesDialog::retranslate builds its help text from one tr() string. The first step of that string contains the amounts themselves, with &nbsp; separating the thousands groups so "3 000 000" never wraps. Nothing ties this to game::kAmounts, and the board's number formatting goes through i18n::shownAmount in shown_texts.h. The fix is to put %1 and %2 into the translatable string and fill them with the front and back of game::kAmounts. I take front as the smallest and back as the largest, which is probably right given the list's order. Translators keep control of the sentence and the numbers come from the data. Hard-coding the numbers per language would just move the staleness into the translation files.

Because shownAmount probably groups digits with ordinary spaces, I need a small helper that turns those spaces into &nbsp;. That keeps each amount on one line in the QTextBrowser HTML. It goes in an anonymous namespace, since nothing else needs it. The .arg call has to attach to the translated string before the gamepad section is appended, otherwise the placeholders would apply to the wrong string. The existing translations need updating so they keep the placeholders. A test could open the dialog and check that the text contains both formatted extremes, with no plain space inside them.